When a session's user is none of the users of the year that is open, the options dialog still saves changed settings to the ini file, although every other write is refused. Such a session should be refused a settings change like any other write. Leaving the values as they are should still close the dialog.

Today btnOkClick takes what Entered() returns and hands it, together with m_shown, straight to WriteChangedParamSettings, inside a try that reports exceptions. Nothing there checks whether the session may write at all. After a year switch, a code that is no user of the new year is denied grades, the benefit menu and the rest, but it can still rewrite the PARAM section. I want the same refusal here. I check SessionUserGone() from data/AccessRights.h and call DenyWriteAccess() when it is true. DenyWriteAccess probably raises the refusal that the caller turns into the denied message. That would keep the dialog open and leave the ini and City untouched, but I still need to confirm it.

I compare ParamSettingsTexts of the entered values against those of m_shown before checking the session. That way a click on OK with nothing changed still closes the dialog instead of leaving the user stuck in it. The test in the session-year suite should change edVille and expect exactly one denied message, with the dialog still visible, VILLE empty in the ini and City unchanged. It should then put the city back, click OK, and see the dialog close with no further message.